Pressing the red key to stop the ripper kills it, but the press returns before the ripper has actually exited. The status probe can still find it running, and a quick second press can meet the old ripper on its way out instead of starting a new one. A stop press should return only after the ripper has ended, or after a bounded wait, the same way a start press waits for the ripper to announce itself.

Today `awaitAnnouncement` keeps a start press waiting until /tmp/lumopid appears, the started process has died, or `kAnnounceMs` pass on the host clock, with `kAnnounceGuardMs` of real time as a backstop. `stopRipper` has no matching wait. It runs the kill command, shows the message box and calls `findpid()` at once, so the probe can still see the ripper alive. That is why the test only checks that the status is not "lumoripper is not running." and then polls afterwards for the process to vanish. I want the stop to wait for the PID to leave the process table, bounded by the same timing, so the status settles on "lumoripper is not running". I also want the test to assert directly that no ripper process is left and the PID file is gone.

Rather than copy the loop, I'll pull it into a generic wait-until helper that polls a predicate against both clocks. Both waits then share it. I'll rename the constants to cover both starting and ending, and add a `Clock` alias. The announcement wait still returns whether the file appeared, not merely whether the loop stopped early, because a dead starter also ends the wait. I'll pass a named `hostClock` instead of repeating the lambda.